The driver-workbook import benchmark still times FreeXL reading the workbook and uses that as the floor that import times are divided by. FreeXL is on its way out of the project: the export tests now read workbooks back through the import's own reader. The benchmark should stop depending on FreeXL. Its report should give the import's cost against our reader reading the same workbook alone, so that the ratios show the database's share on top of the reading the import really does. Otherwise the build keeps needing freexl.h for one benchmark.

Right now `measure` times five things. One is `readWithFreeXl`, which opens the workbook with `freexl_open`, selects the first worksheet, and fetches every cell through `freexl_get_cell_value`. Another is our `plat::XlsReader` opening the same file. The rest are the import runs and the raw prepared-statement loop. The printed line puts "FreeXL alone" first and divides both the first import and the repeated import by the FreeXL median. So the lower bound is a library the import never calls, and the file needs freexl.h just for this. The export tests are moving from `freexlCells` to `workbookCells` over the import's reader, so this benchmark is probably one of the last things tying the build to FreeXL.

I could keep a FreeXL timing behind a build switch, but that leaves the dependency half alive for a number nobody needs. The reader median is already being measured, five runs through `bench::medianMs`, and it is exactly the work the import pays before it touches the database. So I remove `readWithFreeXl` and the freexl include, drop the `freexl` median, and make `reader` the denominator of both ratios. The header comment changes to call our reader the lower bound. I also drop the remark that every cell is fetched once, because I don't want to claim that about the reader's lambda without checking what it touches after `open`.

The printf has to stay in step with its arguments. With one value gone, the format loses a %.1f and the argument list loses `freexl`. The order must run label, kRows, reader, first, first / reader, again, again / reader, raw. An off-by-one there would print wrong numbers and not fail loudly. The `QFile` include was used by `encodeName`; it may still be used elsewhere in the file, so I leave it unless the compiler or a quick search says otherwise. Whatever build file links FreeXL into this benchmark needs a look too. It may be handled with the test changes, but I shouldn't assume so.

No test checks this output. What matters is that the benchmark builds without freexl.h and runs against SQLite, and against PostgreSQL when QCFLEET_PG_PORT is set. The line should show a reader time and ratios that are positive and finite. A near-zero reader median would inflate the ratios, so a glance that the reader time is plausible for 10,000 rows is worth it.